Today the simulated module relay always puts the first batch of frames in the reader's first reply. A real reader can answer before the module has said anything: its first reply is empty and the frames come only in later replies. We need the simulator to reproduce that case so that client code can be tested against it.

Right now RelayReply takes the payloads from RelayPayloads. It puts the front one in the Ok reply and moves the rest into laterPayloads, spaced by gapMs. With no frames it returns a plain Ok. So the frames always start in the first reply, and a reader that replies early cannot be modelled. I will add a boolean to ModuleRelay, defaulting to false so existing setups behave as before. When it is set, the first reply's payload is empty and every payload from RelayPayloads goes into laterPayloads. A separate helper would be the other route, but the relay settings already travel in ModuleRelay, so a flag there is the simpler place for it.

The no-frames case should still give a bare Ok. The header comment on RelayReply needs to mention the new behaviour. The test should check that with one frame per reply, two frames and a 30 ms gap, the first payload is empty, laterPayloads holds both frames in order, and laterGapMs is 30.